When a list item in RTF gives its left indent as \lin with no \fi, saving it writes \li instead. LibreOffice reads \li without \fi as a first-line indent of 0, so the item loses its level's first-line indent. A list item stated with \lin should be saved as \lin, so other readers keep the level's first-line indent.

Today resolve() treats a list item's \lin, its startIndent when not right-to-left, as the left indent. It sets IndentsGiven::left, and the Writer's endParagraph() then always emits "li" for it. The test with "\pard\li0\ri0\ls1" encodes that conversion. The form does matter, though. LibreOffice gives a paragraph with \li and no \fi a first-line indent of 0, while \lin alone keeps the level's. So the way the indent was stated has to survive the round trip. I'll add a leftAsStart bit to the IndentsGiven namespace. resolve() sets it when startIndent is given, the paragraph is not right-to-left, and no plain left indent was given. The writer then picks "lin" over "li" for that length.

If \li was also stated, the item keeps plain \li. Right-to-left start indents still map to right. The test should expect "\pard\lin0\ri0\ls1". The \li2520 and bare \ls1 items should come out unchanged.